The robot simulator's entry point does not follow the brace and line-length style the rest of the tools are moving to. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies have no braces. A few calls run past the column limit, among them the options parse and the two `fprintf` error messages. The file should read like the other tools being reformatted alongside it. Its behaviour must not change at all: signal handling, the ready-file write, option errors and exit codes all stay as they are.

The file has three helpers and `main`. `OnStopSignal` calls `Stop()` on `g_simulator` when it is set. `InstallSignalHandlers` fills a `sigaction`. `WriteReadyFile` writes "ready" to a `.tmp` path and renames it onto the target, so a waiting test never sees half a file. `main` parses the argv tail into `ParsedOptions`. It handles help and version, prints the error plus `UsageText()` to stderr and returns 1, builds the `Simulator`, installs the handlers, writes the ready file, and runs. All of this is correct. The only need is that the layout differs from the style now being applied to the option parser and the discover and design tools.

The plan is purely mechanical. Every function definition gets its opening brace on its own line. The one-line `if (g_simulator != nullptr) g_simulator->Stop();` and `if (!file) return false;` become braced blocks. The long `ParseOptions` initialiser breaks after the `=`. The two `fprintf` calls wrap their trailing arguments under the open parenthesis. I could reflow the whole file differently or fold in small cleanups, but mixing any logic change into a style pass would make it hard to trust. So I touch only whitespace and braces, and leave statements, conditions and the format strings exactly as written.

The braces have to enclose exactly the statement that was there before, so nothing moves into or out of a branch. In the signal handler in particular, the body must still be only the guarded `Stop()` call. The existing behaviour tests should still pass without edits. Those are the ready file appearing, a stop signal ending the run, and a bad option giving exit 1 with usage on stderr. A quick check that the build has no new warnings and that the text printed for `--help` and for an option error is unchanged is enough to pin this down.